The C++ sources follow no single layout. Some declarations attach `&` and `*` to the name and others could attach them to the type. Class braces sit on their own line, brace initialisers have no inner spaces, long conditions are hand-aligned under an opening parenthesis, and initialiser lists are crammed onto one line. Reviews get noisy and every edit invites reformatting arguments. I want the rich-text box, the RTF code and the tests brought to one consistent, tool-enforced style, so that layout never shows up in a review again. Behaviour must stay exactly as it is.

Right now this rich-text box source writes references and pointers with the symbol against the name. Examples are `QString &text`, `CharFormats &formats`, `QObject *parent` and the lambda parameters `CharFormat &f`. Brace initialisers are written tight, as in `{formats.at(i), formats.at(i)}`. In `find`, the search loop's header is broken over two lines. The `whole` condition continues with `&&` aligned far to the right under the opening parenthesis. That is all hand-chosen layout. The related header, the RTF writer and the workspace test do the same things, and they also put class braces on their own line and run the `Writer` initialiser list together on one line. Nothing enforces any of it, so each file drifts.

The need is consistency, not a bug. I want a formatter to decide the layout, and I want the whole tree reformatted at once. Hand-fixing the spots that bother me would leave the next edit free to drift again, so I reject that. I also don't want to reformat only the files I happen to touch. That would mix layout noise into unrelated future changes. The style I apply binds `&` and `*` to the type and puts spaces inside brace initialisers, as in `{ kBlue, true }`. It keeps a class's opening brace on the class line, breaks constructor initialisers one per line with a leading comma, and indents a continued condition by a fixed amount instead of aligning it. The `find` loop fits on one line under the column limit I choose, so the formatter joins it.

The one thing that must hold is that nothing but whitespace and line breaks changes in these functions. The cases worth checking by eye are those where layout meets syntax. One is `applyFormat`, which takes `const auto& change` and so is an abbreviated template in both header and source; the two must stay matched. Another is the trailing-return `selectionLook` declaration. The lambdas passed to `selectionLook` and `applyFormat` also need a look. A formatter won't alter tokens, but I still read the result for any line it split in an awkward place.

Include ordering also moves. In the workspace test, the formatter's include rules put `shell/MainWorkspace.h` first because that is the header under test. This can expose a header that silently relied on something included before it. If it compiles, it also confirms the header stands on its own. I check that the build still succeeds after the reorder and don't assume it.

Everything else follows from applying the same configuration across the project: the header beside this file, the RTF reader and writer, and the tests. Any other sources the formatter reaches probably shift in the same ways. I take them all in one pass, so that afterwards running the formatter over the tree reports no differences.

No new tests are needed, since no behaviour changes. The existing tests for text normalisation, selection looks, `find` with `WholeWord` and `MatchCase`, and the RTF round trip through the workspace should pass unchanged. That is what shows the reformat was purely cosmetic. Going forward, the useful guard is a formatting check over the sources, so drift is caught before review rather than argued about in it.